Two test files each carry their own copy of a helper that finds an amateur band's index by name with a hand-written loop over the band list. The tests should use the project's own name-to-band-index lookup instead. That keeps them consistent with production behaviour and removes the duplicated code.

The test's `band` helper calls `amateurBands()`, walks the list comparing each entry's `name` to the given `std::string_view`, and returns the index or -1. Another test file has the same loop. Filters already need to turn band names into indices, and `filters/NamedValues.h` has `bandIndexFromName`. Duplicating that logic in tests means a test could pass with a lookup that differs from what the code under test uses, for example in how case or aliases are handled. I'll include that header and delegate to it.

`bandIndexFromName` takes a `std::u16string` and returns an optional. I'll widen the name char by char. That works because band names in these tests are probably plain ASCII. I'll keep the -1 sentinel with `value_or(-1)` so callers don't change. The same edit goes into the sibling test file. Any difference in matching rules, such as case handling, still needs checking against the existing test expectations. These tests should still resolve names like "20m" to the right index.